When the installation lock fails to be taken, the code decides whether to keep waiting by opening a new transaction and asking the server whether the database is read-only. Any other failure that is not a conflict, such as lacking the right to create a domain, is treated as "someone else holds it". The installer then waits until its limit runs out instead of reporting the server's error. Only a genuine conflict with another installer should lead to waiting. Every other failure should surface immediately with its message.

Right now, when creating ZRT_INSTALACION_EN_CURSO throws, intenta rethrows only if the connection is lost or if soloLectura reports mon$read_only set. Otherwise it returns false, and adquiere keeps retrying with kPausaMs pauses. That is a blacklist. Any cause I didn't list, like missing privileges or a malformed setup, is misread as another installer at work. The check also opens a second transaction and runs a query against a connection that has just errored, which can throw on its own and hide the original message.

I'd rather invert it: decide from the error itself, and wait only when it is one of the codes a concurrent uncommitted creation produces. I'd accept unique key violation, update conflict and lock conflict, either as the primary code or among the further codes. Everything else rethrows, read-only and lost connection included. That removes the need for the query include. The header comment on adquiere should say it throws for any reason other than a conflict. Tests should pin three cases: a second installer holding the domain uncommitted makes intenta return false, a read-only database throws, and a user without create rights throws rather than waiting out the limit.